Saving a networked reader door is wrongly refused as "already used by the door …" whenever another door has the same connection type, address and reader address, even when the two reach different units. A terminal on a different TCP port of the same IP address is a separate unit and should save. So should a terminal sitting beside a hand reader at the same IP address, as long as it is not on the port the facility uses for hand readers. Only a door that really reaches the same unit should be refused. Serial lines keep today's behaviour.

Right now `CheckNetworkedReader` takes the door's `ReaderConnectionOf` and passes it to `DoorOnLine` along with a separate reader address. `DoorOnLine` walks every other door, rebuilds its lock spec from `Type` and `PropertyString`, and reports a clash when the connection type, address and reader address all match. The TCP port is never compared. A terminal at 10.0.0.5:5000 therefore blocks one at 10.0.0.5:5001, and a hand reader at 10.0.0.5 blocks any terminal at that IP, even though each of them answers on a different socket.

Just adding a port comparison isn't enough, because a hand reader door stores no TCP port. Every hand reader is reached on the facility's `HandReaderPort`. If I compared the raw `port` field, a hand reader would look like it sits on port 0, and the one real clash would be missed: a terminal configured on the hand readers' port at the same IP. So I'll work out where a door's reader actually answers before comparing. I'll add a small helper, `ReachedAt`, that takes the lock spec, the device type and the facility. It returns `ReaderConnectionOf` with the port replaced by `facility.HandReaderPort` when the type is `kPalmgateII`. Both sides go through it: the door being saved in `CheckNetworkedReader`, and every other door in `DoorOnLine`, which now keeps the column's type so it can pass it along. The comparison itself moves into a `SameUnit` function beside `ReaderConnection`. It requires the same connection type, address and reader address, and it requires the same port only when the connection type is 0 (TCP). A serial line has no TCP port to tell units apart, so serial behaviour stays as it is.

Since the reader address is now part of the connection being compared, `DoorOnLine` no longer needs a separate reader-address parameter. It takes one wanted `ReaderConnection` instead. The "Reader 1 Missing" check then builds a copy of the door's connection with `readerAddress` set to 1 and asks whether any door reaches that unit. The copy keeps the hand readers' port, and every other hand reader door also resolves to that port, so the lookup still finds reader 1 on the same line.

A few edge cases. Overwriting the port for a hand reader doesn't affect the port range check, because that check runs only for `kVantor`. The IPv4 and special-address-170 checks read fields that are untouched. The Vantor port range check still runs after the clash lookup, so an out-of-range port may first be reported as a clash if it happens to match. I also want to look at whether anything else calls `DoorOnLine` with the old signature.

The test should save a hand reader at 10.0.0.5, a terminal at 10.0.0.5:5000 and a serial hand reader on line 2. It then checks each candidate in turn:
- A terminal on 5001 saves.
- A terminal on 5000 is refused naming "Terminal".
- A terminal on the facility's hand reader port is refused naming "Hand".
- A hand reader at 10.0.0.5 is refused naming "Hand".
- A hand reader at 10.0.0.6 saves.
- A serial terminal on line 2 is refused naming "Serial", whatever its port.
- A serial terminal on line 3 saves.

Each candidate that saves should be deleted again so the next case starts clean.